The menu dialog holds its decoration as cached pictures: the plate behind the menu, its right and bottom shadows, and the board background. These are only a few gradients, yet held as pixmaps at the screen's pixel ratio they take around a megabyte and a half. The program has memory targets to meet, measured with the start page open. The dialog should look exactly as it does now while no longer keeping these pictures in memory, so that the start page costs less.

Today the plate's PictureBox paints CachedPicture(12, devicePixelRatioF()) and then the heading bands behind the two labels. The right and bottom shadow boxes paint pictures 15 and 16, and RenderBoard lays picture 13 under the text it writes. Each cached picture is a full pixmap scaled by the pixel ratio and kept alive after the first paint. For plain gradient artwork this is memory spent to save very little drawing time. A smaller cache or lower resolution would still hold memory, or would blur on high-DPI screens.

I will draw the artwork where it is shown instead. DrawPlate paints into the plate box's painter, and DrawShadow takes the box size and a flag for vertical or horizontal: 11 by 490 vertical for the right shadow, 674 by 14 horizontal for the bottom. DrawBoard goes into RenderBoard's painter in place of the pixmap. The shadow lambdas then no longer need this. Painting straight to the widget's painter follows the device pixel ratio on its own, so nothing is lost on high-DPI screens. In the plate I move the antialiasing hint ahead of DrawPlate, so the gradients are antialiased along with the heading bands.

The drawing code must give the same result the cached pictures gave, including the board's pixel ratio inside RenderBoard. I still need to check whether anything else calls CachedPicture with 12, 13, 15 or 16. If not, those entries can go, which also frees their memory. To test this, I want a rendering check that the plate, shadows and board look unchanged at pixel ratio 1 and 2. I also want the memory benchmark with the start page open to stay within its limit of at most 50 MB after start.